After a new object is placed on a report page, whether drawn, ruled as a line or dropped from the field list, the format tool bars and the object inspector keep showing the previous selection. When the editor opens right after insertion, it covers stale controls. The bars and inspector should reflect the new object as soon as it exists. A drop from the list should also leave the pointer and cursor in a consistent state.

Right now InsertRelease and LineRelease set SelectedCount to 1, record the undo action and redraw the page. Nothing tells the rest of the designer that the selection changed. The window's OnSelectionChanged handler is what hides the line style panel and colour selector and refreshes the controls, so after an insert those still describe the old selection. I'll call f.SelectionChanged() right after RedrawPage, before ShowEditor, so the bars and inspector are current before the editor opens over them. I'll also record acInsert only after that notification. Probably nothing depends on the old order, but I should check AddUndoAction's side effects.

In PageDragDrop the code currently sets the cursor back to default and clears DragInProgress straight after InsertRelease. I'll keep DragInProgress set until the next move, which probably means the move handler clears it. That needs a look, along with the position display that reads it. The cross cursor goes at once only if f.Tool is back to toolSelect. Otherwise a press before any move would start an insertion with no tool. Tests should pin down that the bars show the new object's attributes after an insert, and the cursor and tool state after a drop.